The /api/search endpoint has no start-up settings today. A request that names no channels cannot fall back to a configured list. The wait for slow channels has no fixed limit, and nothing caps how many channel searches hit Telegram at once. Operators need all three set at start-up so the endpoint stays responsive and Telegram is not flooded.

SearchState in this header holds only the per-username channel_cache and an optional SearchCache. The SearchCache is created in run_service only when --cache-ttl is positive. There is nowhere to keep the default channel list, the search time budget, the picNone choice for /api/search, or a shared bound on concurrent Telegram searches. The route needs all of these, and they are per-service state, so I keep them beside the cache. ApiSettings groups the fixed values: default_channels, a budget in milliseconds (default 10'000) and picNone. A shared_ptr to ConcurrencyLimit carries the runtime bound. I forward-declare ConcurrencyLimit so this header stays light. Holding the limit by pointer lets a null pointer mean no bound, and lets tests swap in a limit of 1.

Elsewhere, options gain --channels, --channels-file, --search-budget and --search-concurrency. Start-up fills in search_limit and api. get_messages moves to a shared channel_records helper, which probably takes the limit. A test should pin that a channel queued behind a limit of 1 counts as pending once the budget expires, just like a slow channel. It should also check that with no signed-in client every channel is left out immediately.